The one-based containers report their size and take indexes as unsigned values, but the rest of the network code counts points, sides and angles with plain ints. So every reader and model routine carries a small Index conversion helper and a scattering of static_casts just to loop and subscript. That makes simple loops hard to read and easy to get subtly wrong. I want these containers usable with int sizes and int indexes directly, so the file readers and the model code can drop the conversions with no change in behaviour.

Right now this file keeps a private Index(int) helper that turns an int into std::size_t. It also casts names.Size() to int before handing it to RegisterPointNames. ReadKnownPoints loops with a std::size_t counter while the other loops use int. ReadObservations casts names.Count() to std::size_t so it can add it to the other sizes in Reserve. StartFromChosenSide wraps every subscript by i of fromIds and toIds in Index(i). The same helper and casts are repeated in the other model sources, so the friction comes from the container interface, not from this file.

The fix belongs in the container. OneBased probably needs Size() to return int and its subscript, Reserve and Resize to accept int. PointNameTable::Reserve also takes an int, and it converts to std::size_t only where it calls the unordered_map's reserve. I could instead switch all loop counters to std::size_t, but point ids, Count() values and the n parameter of RegisterPointNames are ints everywhere. That would just move the casts elsewhere. Keeping one helper in a shared header would only hide the noise. With an int interface, every local Index copy can go.

The edge cases are counts of zero or less. IdSet still clamps with std::max(n, 0) before reserving, and the loops already stop at i <= n. PointNameTable::Reserve now casts a possibly negative int to std::size_t for the hash map, so callers must keep passing non-negative sums. In ReadObservations that sum is counts plus sizes, which should hold. MakeSidePairs keeps a now-redundant static_cast around the min of two sizes. It is harmless, but I should check that both operands really are int so std::min still deduces one type. Any other user of OneBased's Size or operator[] in the project needs a look for leftover casts or size_t comparisons that would now warn.

Tests should pin down that behaviour is unchanged. Reading known points, observations and height files should give the same ids and coordinates. RegisterPointNames should still give a repeated name its first id. StartFromChosenSide should swap a matching side, in either direction, into position 1 and return the same id as before.